The main window's header still ties itself to the protocol engine. Device commands are passed around as pointers to engine member functions, and a parameter write helper works with raw engine details. Several helpers, such as the status-bar feedback, the link statistics entry and the held-day flag for the curve, are public fields that any code can reassign. The window should only name what it wants done: which command and which parameter. Its internals should be readable but not replaceable from outside, so that protocol details stay in the core.

Today this header includes com_protocol_solar.h only for one reason. runDeviceCommand takes a pointer to a member function of com_protocol_solar, and the window hands that pointer to the core to call on mainEngine. issueParameterWrite sits beside it, and the core has requestParameterWrite and requestCodedWrite, which expect the caller to pick the engine's write function and scale or code the value first. MonitorCore now offers readParameter, writeParameter and runCommand, which take a ParameterId or a DeviceCommand. The lookup, scaling and list-code handling move into the core's parameter table. With that in place the window no longer needs the engine type at all. runDeviceCommand can take a DeviceCommand, issueParameterWrite can go, and so can the include. The engine's command functions could stay reachable through a small wrapper, but a plain enum keeps the UI free of protocol names and lets the core choose the frame.

While I'm in the class, I want to stop outside code from reassigning the lamp pixmaps, the two FrameBoxes, feedback, linkStats and curveDayHeld. I'll move them into a private section. curveDayHeld moves up from beside showRecordedDay so the private fields sit together. Callers still need the feedback and link-statistics objects, so I'll rename the fields with a trailing underscore and add const accessors feedback() and linkStats(). Every use site has to change: the constructor now assigns feedback_ and linkStats_, and the window check calls w.linkStats()->open(). I still need to look through the other window sources for remaining uses of the old fields and of the removed include.

Tests should pin down a few things. Each command button maps to the right DeviceCommand. A parameter write from the window goes through writeParameter by id. The link statistics window still opens through the accessor.